The printed grade sheet and its preview have no way to show which school year the sheet belongs to. The page header should carry the school year (for example "2025-2026") so that printouts from different years can be told apart.

Today PrintGrid takes the state, the UI services, the owner window, the sheet, the column widths and the file name box text. From these it derives ReportTitle and then builds a TPrintStatusForm that prepares the report. Nothing about the school year reaches the print job. The title comes only from the file name, and the school year is not part of it. The caller, probably the main window, knows which year is open, so the simplest route is to pass the year string down explicitly. I don't want to dig it out of AppState inside the printing code. PrintSheet gains a schoolYear parameter and forwards it, and PrintGrid gains one as well.

Inside PrintGrid, I set status.Job().SchoolYear right after constructing the status form and before the report is prepared. That way the header sees it on every page and in the preview. The job probably needs a SchoolYear field, and the page-header drawing code needs a look so that it prints the field. Every caller of PrintSheet has to pass the year, and the header comment should document the new parameter. It's unclear what the header should do when no year is open and the string is empty. It is probably best to leave the space blank. A test should check that the year given to PrintGrid ends up in the job's SchoolYear and appears in the rendered header.